In the text-placement test, the setup steps are spread over five separate lines: moving to a point, drawing two letters, then drawing one more letter and ending the drawing. They read as more than they are. I want each setup folded onto one line so the assertions stand out, and the test should behave exactly as it does now.

The test begins a 300 by 150 image and moves the current point to 60, 30. It draws "I" twice and asserts that no ink exists until text_drawing_end runs. It then checks where the ink box lands. After that it begins a 200 by 80 image, draws "H" and ends the drawing. These setup steps are short calls whose results are ignored, and they take as many lines as the checks they feed. I can join each group with the comma operator so it reads as one action. The order of calls stays the same, because the comma operator evaluates left to right with a sequence point between operands. The empty-ink assertion still runs after the two draws and before text_drawing_end.

The comma operator only works if these functions return something usable as an expression, even void. Void operands are allowed in a comma expression, so that holds. The one risk is a type that overloads operator comma, which is unlikely for these return types, but I should check. Nothing else needs to change, and the existing assertions keep pinning down the same placement behaviour.